Two GUI tests drive the Open file dialog the way an operator would, but each has its own copy of that logic, and the copies differ. The one in the window-timing benchmark selects the file and accepts on the first tick that finds a dialog. It never waits for the dialog to actually hold the file, so the run can hang or fail intermittently. Both tests should pick a file in the next dialog the same reliable way, and the benchmark should still record the moment the file is chosen.

In the UTF-8 paths test, a local `chooseInNextFileDialog` polls every 10 ms for a modal `QFileDialog`. On each tick it calls `selectFile` and checks `selectedFiles()` against the decoded path. It stops and calls `QFileDialog::accept` only once the selection has taken. This matters because the dialog lists its folder on its own thread. Until that listing arrives, a chosen file may not stick, and Open with nothing chosen leaves the dialog open. The benchmark's `windowSeconds` has its own inline lambda polling every 5 ms. It stops on the first dialog it sees, selects, stamps `chosen`, and accepts with no check. That is the race the paths test already works around.

I move the careful version into a shared test utility, reached through a new `filedialogchoice.h` as `testutil::chooseInNextFileDialog`. Both tests then use one retry loop instead of two that drift apart. The helper takes a `QString`, so each caller keeps its own path conversion. The paths test passes `shown(recorded)`, which uses `QFile::decodeName` so the UTF-8 folder round-trips. The benchmark keeps `QString::fromStdString`. The benchmark also needs a timestamp, so the helper accepts an optional callback. That callback should run only when the file is actually taken, just before accept, so `chosen` still marks the operator's choice and not a failed attempt. With these callers gone, both files can drop their `QFileDialog` include.

The existing assertions still pin the behaviour down. The paths test checks `offlineFileOpen()` and that `OfflineFileName` equals the UTF-8 path. The benchmark should keep producing a `chosen` time.